The test bench for the main window can't hook the window before it is shown. A test therefore can't catch the first card load's task signals or set up its collaborators before that load is announced. The bench also has no quick way to check two things: whether the Card menu's bold styling follows each command's enabled state, and whether the window has fully left its busy state. New tests for locking and language switching need all three.

Right now `Open()` builds the `Holmbrook` and shows it straight away. Showing it starts the reader watch, so the first card load can start before the caller gets the window back. The run helper sets the letter printer factory and a `QSignalSpy` on `TaskStarting` only after `Open()` returns, so it can miss the first load's start. I'll give `Open` an optional `std::function<void(Holmbrook&)>` that runs after construction and before `show()`. It defaults to empty, so existing callers keep working. A separate "create, then show" pair would make every caller remember to show the window, so a callback is better. The run helper then moves its setup into that callback.

I'll also add two read-only helpers. `BoldNotFollowingEnabled` goes through the `menuCard` actions, skips separators, and names every action whose font's bold flag differs from `isEnabled()`, so a test can expect an empty list. `Idle` finds the `QBusyIndicator` child. It reports true only when the window is enabled, the indicator exists, and its spinner isn't animating. A missing indicator counts as not idle, so a test can't pass by accident. Tests should use these after a language switch with a card loaded, and after a lock whose success box closes mid-task.